Looking up a name in the name table costs more than it should. Names are short, but both hashing the tail of a name and comparing a stored name with the one sought go through general-purpose, variable-length copying and comparison, which probably turn into library calls on every probe. Lookups should be cheaper, with exactly the same results: every name that was found is still found, and no new false matches appear, for both character widths.

In `Find`, each probe whose stored hash matches compares `s.name == name`, a generic view comparison that likely becomes a memcmp-style call. The hash consumes the name eight bytes per step. For the leftover characters it memcpys a length known only at run time into a zeroed word, which is probably another call. Since names are short, these calls are a real share of each lookup. My plan is an inline `Same` that checks sizes first, then compares in eight-byte words through memcpy into `uint64_t`, then finishes byte by byte. For the hash tail, when the name is at least `kStep` long, I load the last full word of the name. That word overlaps bytes already hashed, but it is a fixed eight-byte load. When the name is shorter, I build the word by shifting bytes into place, with the upper bytes left zero. On a little-endian machine that gives the same word as before for short names. For longer names the hash values change. Insert and find share the hash, so the table stays consistent, but anything that depends on concrete hash values needs a look.

Edge cases I need to cover: the empty name (no tail, and `Same` returns true for equal sizes of zero), lengths that are exact multiples of a word (no tail step), and lengths just past a word boundary. Tests should cover names at lengths around the word size and names that differ only in their last byte. They should also cover names that share a tail but differ earlier, which the overlapping load reads the same way. All of this needs checking with both `char` and `char16_t`.